The primers, design and multiplex commands build their whole text report in a string stream and then pass a copy of it on to be written. Large reports hold two full copies in memory for a moment. The buffer should be handed over instead of duplicated, with the report output staying exactly the same.

In RunPrimers, the report is built in a local std::ostringstream. Then text.str() is passed to WriteReport. That call on an lvalue stream always returns a fresh copy of the buffer, so the stream's buffer and the copy exist side by side until the statement ends. The stream is never touched after this, so the copy is waste. Under C++20, the rvalue-qualified overload std::move(text).str() moves the buffer out instead. That needs <utility> for std::move, which I include here and also in the design and multiplex command files, where the same pattern shows up: in RunDesign with WriteReport and in WriteMultiplex with WriteTextFile.

I stay away from other options such as writing the stream straight to the output or changing WriteReport's signature, because that would touch more code. The XML stream just after this follows the same pattern and may be worth a look too. After a move, the stream's buffer is left empty, so nothing should read text again; it is not read again in any of these spots. The build probably needs the C++20 standard library for the move to happen at all, and that is worth confirming. Tests should check that the report bytes stay identical.